When a remote peer sends an offer, our ICE worker creates a new agent from it, and that agent starts gathering at once. Its local candidates go to the remote right away, often before our answer has been sent. The remote builds its agent only from the answer and drops any candidates that come earlier, so those candidates are lost and connectivity checks have less to work with. While we answer an offer, our local candidates (including port-forwarded ones) should reach the remote after the answer, in the order they were discovered.

Right now, onLocalCandidate and injectPortForwarded each start their own task on tasks_. Each task calls signaler_->SignalICECandidate as soon as a candidate exists. The one difference between them is how a failure is logged: the plain candidate path uses Errorf with the peer key, and the port-forwarded path uses Warnf. Nothing makes either send wait for the answer. The handshaker dispatches the offer, which makes the agent, and only sends the answer afterwards. So there is a window in which candidates go out ahead of the answer, and the remote drops them.

I want a single path that both callers use. It will be a signalCandidate that takes the marshalled text and a flag for port-forwarded, so the two log messages stay exactly as they are now. In front of it goes a hold: HoldLocalCandidates and ReleaseLocalCandidates on the ICEWorker interface. The handshaker can then wrap dispatch-then-sendAnswer with them. I could instead have the worker track answer state itself, but it has no view of when the answer is actually sent. Making the caller bracket the window is simpler and keeps the worker ignorant of signaling order.

Holds should nest, so I keep a counter under holdMu_. While the counter is above zero, candidates go into a vector of text and flag pairs. When the last release brings the count to zero, I swap the vector out under the lock and send each entry through signalCandidate, outside the lock and in the original order. A release with no hold outstanding must do nothing rather than go negative. I also need to check the ordering during a flush. While held entries are being sent, a new candidate might arrive and pass straight through. That seems acceptable, because once the answer is out the order relative to it is what matters. The interface, the WorkerICE header, and FakeICEWorker all need the two new methods.

A test should hold twice, deliver an offer, and wait until the agent has local candidates. After a pause, no CANDIDATE messages should have been sent. After one release, still none should have been sent. After the second release, the number sent should equal the agent's local candidate count. One more release after that should be harmless.